In the Terminal Editor, "Scan Visualization" runs the open model over the open view, but afterwards nothing shows how well the model matched along the recording. The graph strip under the model picture is always cleared, and the visualization's "Distances" graph stays empty. Users need the distance curves of the last scan, with the model's threshold, under the model and under the view so they can tune the model. The picture should disappear when another model is opened or created. Separately, the item manager's batch "profile" command currently does nothing. It should open the "Apply Profile to Terminals" wizard.

Today `scanVisualization` calls `SCANSCREENT(st_, *st_.GTMA)` directly or wraps it in `runJob`, and throws away everything except the success flag. `drawModel` always calls `render::CLEARGBMP(ilu_.GBMP)`, so the graph strip under the model picture is blank after every redraw. The only visible result of a scan is the hits that the main window draws with `SHOWALLILUS`. The negative, positive and combined distance vectors that the scan computes never reach the screen. Also, `items_->batchProfile` is an empty lambda.

I plan to ask `SCANSCREENT` to fill a `DistanceCurves` through its optional out-pointer and keep the result in a member `curves_`. When the scan finishes I turn it into a picture with the new `render::DRAWSA`. That function takes the NSA/PSA/ISA vectors, the model's `MH.MW`, `CH.SDT` and `MH.PRCTH`, and the view's `CH`, so the model width is converted into view columns and the threshold line sits at the right height. The tricky part is timing. With `runJob` the work runs as a background job, so I must not touch `ilu_` or the visualization from inside `work`. For that reason `runJob` gets a second callback, `done`, which the main window stores in `jobDone_` only when `runCommand` accepts the job. It runs on the GUI thread after `commandEnded` and `SHOWALLILUS`. Without `runJob`, I call `work` and then `showDistances` inline before `SHOWCUE`. `curves_` is written by the job while the GUI does not read it, and it is read only in `showDistances`.

`showDistances` copies the current `GBMP`, draws into the copy, and does nothing if `DRAWSA` returns false, which happens when the scan gave fewer than two positions. In that case the old strip stays as it is. On success I cache the picture in `distanceGraph_`, put it in `ilu_.GBMP`, recompose with `ILUALL2IBMP`, repaint with `showPicture`, and pass the graph to `vis_.setDistanceGraph`. The display shows it while "Distances" (graph type 0) is chosen and no computation is running.

The model picture also needs the graph to survive redraws. Every edit goes through `drawModel`, which would otherwise clear it. So when `distanceGraph_` matches `GBMP` in size I restore it instead of clearing. The size check also covers a geometry change that reinitialises `ilu_`, since a stale image of another size is simply ignored. Opening a terminal, creating a model, and drawing the empty placeholder all reset `distanceGraph_` to a null image, because those curves belong to the previous model. On the visualization side, `CLOSECUE` forgets the graph, and the page's erase button now calls `INITTISCAN`/`INITPISCAN` and clears the graph as well. The scan state is therefore fully reset, not just the two record lists.

For the batch command I considered handling the wizard inside the page. The main window already owns wizards, though, so the page only exposes an `openWizard` callback keyed by the command name "Apply Profile to Terminals", and the window forwards it to its own `openWizard`. A null callback is ignored.

Tests should check `SA2TEA0`'s column mapping: the offset w/2, skipped columns outside [1, n), the maximum of 1 − sa when several positions share a column, and the fill of columns between targets. They should also check that `DRAWSA` returns false and leaves the image untouched when given fewer than two positions. At page level, a scan followed by a model edit should keep the strip, and opening another terminal should clear it. It is also worth checking that `done` does not run when `runCommand` refuses the job.